Big scenery vanishes from levels. When a tree node ends up holding a lot of static geometry, such as one large model or several models stacked in the same spot that the tree cannot separate, that geometry is simply not drawn. Only the dynamic objects of such a node appear. Every static object a level places should be drawn, however much geometry lands in one leaf. Each merged block should still stay under the existing vertex limit, except where a single object is bigger than the limit by itself. Otherwise levels with dense or detailed scenery render with holes in them.

Right now SetObjects builds a single merged CPRenderBlock for a node, and only when m_vertexCount is above zero and below kMaxMergedVertices. If a node has more than that, m_mergedGeometry stays null. Draw handles the null block in two ways. A node wholly inside the view with no block descends into its children, but only if it has any. A node partly in view descends only when m_indexCount exceeds kRefineIndexCount. In every other case it calls Submit, which draws the merged block if there is one and then the dynamic objects.

The trouble is at the leaves. A leaf is a set of objects the split could not separate, because their centres are equal. If that leaf holds kMaxMergedVertices or more, it has no merged block and no children, so Submit draws only its dynamic objects. Its static scenery is never drawn. The comment "a leaf without a merged block draws its dynamic objects only" states this plainly. A second gap involves inner nodes. One that is partly in view, holds too many vertices, and has few enough indices also falls through to Submit and draws nothing static, even though its children could.

I don't want to raise the limit, because it is there to keep each block bounded. I also can't split further, because the leaf's objects are inseparable by centre. So I'll give a node a list of blocks, m_mergedBlocks, in place of the single one. A new MergeStaticObjects walks m_staticObjects in order and keeps running vertex and index totals. It closes the current block before object i when the block is not empty (i > first) and adding that object's vertex count would reach kMaxMergedVertices. That gives every block fewer vertices than the limit. The exception is a block holding a single object that alone meets or exceeds the limit; that object gets a block of its own, so nothing is dropped. The last run is closed after the loop.

SetObjects keeps its current rule: below the limit it produces exactly one block, now built by MergeStaticObjects. Split calls MergeStaticObjects at its end when m_vertexCount is at or over the limit. The header describes that end as the leaf path, so probably only leaves that are too big get several blocks. Inner nodes that are too big keep an empty list and are reached through their children. In Draw, the wholly-inside case tests whether the list is empty instead of testing for a null pointer. The partly-in-view case also refines when m_vertexCount reaches kMaxMergedVertices, so a big inner node never submits an empty list. Submit loops over the blocks. Dismantle resets every block before it clears the list, since those blocks' pieces hold the objects too. GetMergedGeometry becomes GetMergedBlocks, and the existing tree test must switch to checking that there is one block.

Edge cases I need to handle. An empty static list yields no blocks, thanks to the first < size check. Objects with zero vertices are harmless. The limit test uses >=, so a run that totals exactly kMaxMergedVertices gets split. Five 3000-vertex models therefore come out as 9000 and 6000, not 12000 and 3000. Counts pass through ClampCount before Create.

A test should set up cases and check the vertex count of every block, leaf by leaf in depth-first order. It should also check that the object counts add up, so that all the scenery is drawn. The cases: two small models in one place stay in a single block of 6000. A single 14000-vertex model gets one block. A model in two parts, 10900 and 3100, becomes two blocks. Five stacked 3000-vertex models become 9000 and 6000. Beyond that, a draw test with a big node partly in view would probably confirm that it refines through its children and draws everything.